Some test lines run past the project's line-length limit. One example is the long winlogon userinit call in the StartupWindow test. Wrap them so the test sources stay within the formatting limit and read consistently, without changing what any test sets up or checks.

In the StartupWindow test RemovingTheShellResetsBothWinlogonItems, the call to registry.SetText that writes the userinit value is one long line. The overlong part is the value "C:\\windows\\system32\\userinit.exe,C:\\bad\\x.exe,". That puts the line past the column limit the rest of the code probably follows. The same pattern shows up in the StartupMachine tests, the ServicesWindow description test and the SplitWinlogonValue and RemovalTargetOf checks, so I'm wrapping all of them in one pass.

I'm breaking the line after the value-name argument and aligning the string literal under the first argument, the way the formatter would. I'm keeping the literal whole rather than splitting it into adjacent pieces that concatenate, because one string is easier to search for and compare with the other tests that use the same value. Nothing changes in behaviour. The same key, value name and text are written, and the following assertion on Rows(L"userinit") is unchanged. The existing test runs are enough to confirm this.